A stored name containing byte 0x98 currently decodes to the C1 control U+0098. Windows-1251 leaves that byte undefined, and a control character is wrong to show in a listing. Names should never decode to a C1 control, and an undefined byte should appear as the replacement character U+FFFD. The same must hold when names are turned straight into UTF-8. Long listings decode a name for every member, so the UTF-8 path should also be cheap: bytes go into the output without building many small strings.

DecodeName runs the bytes through the ICU converter and returns the result as is. Every windows-1251 byte except 0x98 maps to a real character, and none maps to anything in 0x80–0x9F. ICU still hands back U+0098 for the undefined byte. The test pins that down today, expecting DecodeName("\x98") to be u"\u0098". So after the conversion I replace any code unit in 0x80–0x9F with U+FFFD. Because the code page never yields a C1 control for a defined byte, only 0x98 is affected. A name like "a\x98\xE1" becomes "a\uFFFDб". 0x98 then no longer round-trips through EncodeName, so the per-byte round-trip test has to skip it. The test should also assert that no byte decodes to a C1 control. Any other code that counts on every byte round-tripping, such as writing or matching names, still needs a look.

AppendNameUtf8 builds its 256-entry table from DecodeName, so it picks up the new mapping by itself. Its UTF-8 output for 0x98 becomes the three-byte U+FFFD. I check that NameToUtf8("a\x98\xE1") gives "a\uFFFDб", since NameToUtf8 probably goes through this path. The table currently holds a std::string per byte and appends ASCII bytes one by one. Instead, I store each byte's form in a fixed three-byte array with a length. Every character here is in the BMP, so three bytes always suffice, and clamping to that size with std::min never actually cuts anything.

The loop then grows the output once by three bytes per input byte. It copies all three bytes of each entry with memcpy and advances only by the real length. A final resize trims the slack. The over-copy stays in bounds because the buffer is sized for the worst case, including the last byte. An empty input is a no-op resize. A zero byte keeps its one-byte form.